The keyword entry record is gaining one more trailing character field. The benchmarks for declared-name changes, both swapping whole lists and patching in place, still build entries with the old member list. They need to state the new value explicitly and use the same placeholder as the test helpers, so the benchmark suite keeps building and measuring the same work.

Both benchmarks build `EditorKeyword` values by positional aggregate initialization. The members are name, spelling, a shared `EditorKeywordStyle`, two empty braces and a trailing integer (0 in `BM_DeclaredNamesChange`, 1 in `BM_DeclaredNameChangedInPlace`). Now that the record has an extra trailing char member, these initializers no longer spell out every field. I could leave the new member off and let aggregate rules fill it in. That quietly depends on whatever default the struct gives it, and with strict warnings it probably draws a missing-initializer complaint. The keyword-list helper and the colour test are being switched to pass '?' explicitly, so I use the same placeholder here and keep every construction site consistent.

What the field means is a question for the struct's definition, not for these benchmarks. Here it only has to be filled, and '?' is a neutral value. Nothing else changes: "extra" and "mscore7"/"mscore7x" keep their styles and trailing integers, so the timings still measure the same edits. Other places that build keyword entries positionally probably need the same treatment and still need a look. The check here is that the benchmarks compile and run unchanged.